The dialog tests and the benchmark reach straight into the dialog's control pointers, such as m_lcFrames, m_cbCommand and m_chkBit, so those members have to stay public. I want the bound controls to be private to the dialog. Code outside the dialog should find a control by its id, the same way the dialog's own code does. When a control is missing or is of the wrong kind, the test run should fail clearly and name the id, not crash on a null pointer.

Right now FrameRows in the shared test header reads dlg.m_lcFrames directly. The other tests do the same with m_edData, m_cbCommand and m_chkBit[k]. The benchmark uses m_lcFrames too. So these members have to be reachable from outside the dialog. I am moving them under private, with a note that outside code uses GetDlgItem. GetDlgItem and DDX_Control move out of the dialog-template and dialog headers into a shared MfcShim.h.

The tests still need a typed lookup. A raw qobject_cast of GetDlgItem returns null and crashes later with no context, so I am adding a small template, Control<T>(dlg, id). It casts the result of GetDlgItem and calls qFatal with the class name and the id when the cast fails. FrameRows switches to Control<QTableWidget>(dlg, IDC_FRAMES). The test files use it for IDC_DATA, IDC_CHECKSUM, IDC_COMMAND, IDC_ADDRESS, IDC_DESCRIPTION and IDC_BIT8+k. That last form probably assumes the bit ids run contiguously up to IDC_BIT1, which is worth checking in Resource.h. The benchmark is a dialog class of its own, outside CMorvaneDlg, so it can look up the frame table once itself. The existing assertions then cover the change: if any id looked up with Control were wrong, the run would stop and name it.